In the About panel's credits, links are drawn in the same label colour as the surrounding text. They can be clicked, but nothing shows that they are links. Links should appear in the current palette's link colour, and all other text should stay in the label colour, so that readers can tell what is clickable.

Right now TLCredits::creditsText builds the document with the small system font and a single label colour, taken from the palette's WindowText. A link piece starts as a copy of the body format, with the anchor and href added, so it inherits the body's colour. Nothing gives a link its own foreground, and that is why links look like plain text. I will read the palette once in the no-argument overload and pass both WindowText and Link to the overload that takes parameters. It gets a link colour argument alongside the label colour. That keeps the function free of palette lookups, so callers and tests can supply colours directly. Its declaration and comment have to change with it.

In the Link case I set the link colour as the foreground on the copy. The body format stays untouched, so headings and body text keep the label colour. Any other callers of the two-argument overload will need a look. A test should walk every fragment of the panel's credits document and check two things: anchors carry the palette's Link colour, and every other fragment carries WindowText.